The test helpers for the unit's packet format and for file writing are copied around the suites and the sweep benchmark. Each has its own checksum loop and its own writeFile, and they differ in how they fail. I want one shared way to build and check packets, written independently of both the parser and unit-sim, so that a checksum fault in either cannot pass unnoticed because the test repeats the same mistake. Building the unit's standard 40-field packet should also stop being copy-pasted.

This header now defines withChecksum, packet and writeFile inline. writeFile calls qFatal when it cannot open the file. Elsewhere, the lookup and settings tests each have their own writeFile built on QVERIFY2 and QCOMPARE, and the benchmark has a bool version. The stream test's unitPacket sums the body byte by byte and reduces modulo 256 at every step. That gives the same value as reducing once, but it is still a separate copy. I want this header to cover only the packet form. writeFile moves to a files helper, which the other tests start using. The declarations stay here, and the definitions move out of line so the header no longer pulls in QFile and QString. The three writeFile variants report failure differently, so I still need to check what each caller expects from the shared one.

Tests need a check that mirrors the receiving side as well as a builder. The rule is that the field in front of the last comma is "C" followed by the 8-bit sum of every byte before that field. The sum has to use unsigned byte values, or bytes above 127 will count wrongly. I also need to look at how the CR or CRLF after the last comma is treated. A unitFields helper should produce the 40 fields unit-sim sends, with hole depth (4), gas units (5) and the error number (21) as parameters. Tests should cover a body containing a high byte, a sum large enough to wrap past 255, and a packet that fails the check after one byte is changed.